Computing a run's metrics walks the per-period returns several separate times: once for the statistics, once for the tail ratio, and once more to count non-zero and positive returns. On long return series this repeated scanning is wasted work. The same metrics should be produced with fewer passes.

Right now compute_metrics calls return_stats, then tail_ratio, and then runs its own loop. That loop skips NaN and zero, counts nonzero, and counts positive when r is above zero, so it can set return_consistency_pct. Each call takes its own pass over returns, and the tail ratio probably copies the data as well to find its percentiles. I want a single entry point in this header, summarize_returns, that returns a ReturnSummary holding the stats, the optional tail ratio, and the nonzero and positive counts as uint64_t. The caller then reads everything from one result. The header needs cstdint for the counts. I am keeping return_stats and tail_ratio declared because other callers may still use them.

The counts must keep today's meaning, with NaN counted as neither non-zero nor positive, so consistency stays unset when nonzero is 0. Tests should check that the summary matches return_stats and tail_ratio field for field. They should also cover the tail ratio's edges: fewer than 20 returns, p5 exactly 0, series full of NaNs, and series long enough that the percentile search is bracketed from a sample.